The DXF label prefix is written into each point label as it is. A prefix containing a line break or another control character can inject group codes of its own and corrupt the exported drawing. A prefix the user types in should be refused with a message. A prefix already stored in settings should be used with those characters removed, so the export still works.

Today the header declares LoadDxfLabelPrefix, which returns the stored prefix (at most 259 bytes), and the exporter probably puts that string straight into each label. DXF is line-oriented, with group codes and values on alternating lines. A prefix like "K\n0\nENDSEC" would therefore end up as real structure in the file, not as text. I count as control characters every byte below 0x20, plus 0x7F. Tab, CR and LF all fall in that range. Bytes of 0x80 and above stay allowed, so a GBK prefix such as "K-\xb5\xe3" still passes.

I am adding two functions rather than one. DxfPrefixProblem returns the refusal message, or "" when the prefix is usable, so a dialog can reject new input. WithoutControlCharacters cleans a stored value. An old ini entry should not make every export fail. The export path and the input dialog still need wiring to these, and I need to check where each one reads the prefix. The tests should check two things. First, a valid GBK prefix gives "" and a newline prefix gives the message. Second, exporting a measurement file with prefix "K\r\n0\tX" saves a drawing containing "K0X1P7".